Suppose another copy of the program deletes an item while I am editing it here. When I then save, I need to be told plainly that the item could not be saved and why. My typed text should stay in the window, and the window should refuse to close until I cancel. After Cancel, the list should match what the database really holds. The related message shown on closing also says "stays in the window" twice and needs tidying.

In Form2::Command1_Click, a db::DbError thrown by rs->update() is already caught. It shows "The item could not be saved: " plus the error text, re-enables Command4 and returns, so the edit stays pending. That only helps if update() actually throws when the row it is rewriting has gone. I still need to check the recordset layer: an UPDATE that matches no row may pass silently, and then a user's edit vanishes without a word. The error text should start with "Another copy" so the message tells the user who removed it. I'll pin this with a test. It fills the inventory, deletes the Laptop row through a separate plain SQLite connection, starts an edit with Command5, types "Laptop Pro" into the first cell and saves. It then checks that Form2 is still loaded, that the message begins as expected, that the grid still shows "Laptop Pro" and that close() is refused. After Command4, the grid should hold one row, close() should succeed, and stored("jsmith") should be just "Printer".

While I'm in the messages, the storePending path builds "…it stays in the window.\n" plus the error plus KeptText. KeptText itself begins "What you typed stays in the window:", so that sentence repeats. I'll shrink the shared constant to just the retry sentence. Command1_Click will then add the "What you typed stays in the window: " part inline, so its full text stays exactly as before and the existing test keeps matching.